The messages we give when a file cannot be read are English only, even when the program runs in another language. "cannot read …", "… is not a regular file" and "… is larger than a configuration can be (N bytes)" are all built by joining English words, so none can be translated. The size message is worse: callers pass in a bare English noun phrase that gets spliced into the sentence. We want these refusals in the run's language and still in English for logs and records, like our other messages. The same goes for the "cannot write" and "will not write" warnings.

Today `ReadRegularFile` builds its refusals by concatenating strings. `SystemError` glues "cannot read ", the path and `std::strerror(errno)` together. The non-regular case appends " is not a regular file". The size check builds "is larger than " + `what` + " can be (" + limit + " bytes)", where `what` is a `std::string_view` that defaults to "a configuration". `FileBytes::error` is a plain `std::string`, so there is only one text and nowhere to keep a translation next to the English. `WritableTargetProblem` does the same with "cannot write", "will not write … not a regular file" and "… read-only".

I'll make `FileBytes::error` a `Said`, so callers get both the shown text and the English. Each refusal will be built with `InBoth` around a `Tr("files", …)` sentence that uses %1 for the path and, where there is one, %2 for the system's words or the limit. The system's wording comes from `ErrnoText` instead of `strerror`, so it can follow the language too. `WritableTargetProblem` keeps returning a `std::string`, but it goes through `Tr`. That matches how the records code now builds its lock and folder messages.

The `what` parameter cannot survive this. A translator cannot handle "%1 is larger than %3 can be" with an English noun phrase dropped into %3, because articles, gender and case change around it. The call site's string looks like the obvious thing to keep and translate separately, but that still leaves the sentence in pieces. Instead I'll replace it with an enum, `FileKind`, with three values: Configuration, Record and CommissioningTable. Each kind gets its own whole sentence in a switch. The default stays the configuration case, so callers that never passed `what` behave as before. The switch returns an empty string after it only to satisfy compilers that cannot see that every value is covered. The size message comes from two places, the `fstat` size check and the read that grows past the limit, so one `TooLarge` helper keeps those two the same.

`InBoth` runs its builder once per language, and translating can easily touch errno. So `SystemError` has to take errno into a local before anything else runs. Otherwise the second text could name a different error from the first.

Callers that passed "a record" or "a commissioning table" as `what` must now pass the matching `FileKind`. Any caller that reads `result.error` as a string now has to choose `.english` or `.shown`. That probably includes where it is checked for emptiness, as the commissioning code now does with `report.silence.english.empty()`. The header loses `<string_view>` and includes `Said.h`. This file no longer needs `<cstring>`. The new sentences also have to reach the translation catalogue under the "files" context.

Tests should check each `FileKind`'s size message, with the path and byte limit, in English and in a translated run. They should cover both the size found by `fstat` and the file that grows during the read. They should confirm that a FIFO is refused as not a regular file without blocking. They should confirm that an unreadable path gives matching errno wording in both texts. They should also check that a path containing a percent sign still appears unchanged, because it is substituted into %1 ahead of a second placeholder. It is probably worth checking how `Tr`'s `arg` treats that.